On first launch, with no saved geometry, the main window opens at its full default size even when the screen is too small for it. The title bar or bottom edge then ends up off-screen. The window should open shrunk to fit the available screen area, so all of it stays reachable.

When saved geometry exists, restoreWindowState restores it and calls fitOnScreen. When nothing is saved, the window keeps whatever opening size it was given, probably 1280 by 800 given the test, and nothing checks it against the screen. My fix, used only on that empty-geometry path, takes the screen's availableGeometry, subtracts the PM_TitleBarHeight pixel metric plus a small margin for the frame, and bounds the current size to that room with boundedTo. That shrinks each dimension without ever growing it. If the room is smaller than the larger of minimumSizeHint and minimumSize, I leave the size alone, because resizing below the minimum would lay the window out badly. I also return early if screen() is null.

The test that asserts the window opens at exactly 1280 by 800 no longer holds on a small test screen. It has to set that size explicitly and drop the size comparison. A new test could check that with no saved geometry the window's size fits within the screen's available geometry.